When I open a PNG and save it back, everything the file held besides the picture is silently lost: comment, gamma, physical pixel size, and also 16-bit samples, other text, EXIF and the file's own time. Saving should keep what the program can carry over. Before overwriting the opened file in a way that would still lose something, it should ask the user once.

Today ReadPictureFile reads a PNG with ReadPngPicture and keeps only the picture. WritePicture then writes a fresh PNG with default settings, so any metadata in the source is gone with no warning. I'll give the main window state for this. ReadPngExtras holds what the last PNG read had besides its picture. OpenedPngExtras and OpenedPngFile copy it over only when the target is the main picture, so a paste from file cannot replace the opened file's data. PngLossAccepted remembers that the user already agreed.

The picture model cannot hold 16-bit samples or unknown chunks, so writing them back is out. The comment, gamma and physical size can be round-tripped, and the rest needs the MayLosePngExtras prompt. The prompt appears only when FileName still equals OpenedPngFile; saving under a new name does not ask. Reopening a file resets the acceptance. Declining returns false from WritePicture. A test should pin down that the comment, gamma and pHYs survive a save, that the prompt appears exactly once per opened file, and that a BMP or a paste does not touch these fields.